The test sources don't match the project's formatting style. Access specifiers, lambdas passed as call arguments, and long argument lists are laid out differently from what the formatter produces. A formatter check or reformat therefore churns them. Bring the tests in line so formatting stays stable and reviews show only real changes.

In the point-cloud processor test fixture, `protected:` sits flush with the column of the `class` keyword. In PaintsAndRewritesNeverOverlap, the feeder thread's lambda opens on the same line as `std::thread feeder(`, with its brace attached. The formatter's rules indent access specifiers by two spaces and break a lambda argument onto its own line, with the capture list and a separate opening brace below it. The capture-thread tests show the same mismatch: the `WaitFor` lambda, wrapped argument lists, and trailing comments not aligned.

This is purely a whitespace and layout change. The lambda body, the alternating `Ramp(1000)` and `Ramp(2000)` frames, the `stop` flag and the 2 ms sleep all keep their exact meaning. I'll apply the formatter across the test files rather than hand-edit, so the result matches what it emits. No new test is needed. The existing tests should still build and pass unchanged, and a formatter dry run should then report nothing.